Pressing Esc in the single and multi flash windows does nothing today. Esc should act like the window's cancel button, as it does in a dialog. In the single flash window, Flash also counts as a cancel button when Cancel is disabled. This keeps keyboard users from having to reach for the mouse.

The header holds small helpers for windows that live as MDI children. Those windows are QMainWindows, not QDialogs, so Qt gives them no built-in Esc-to-reject handling, and Esc is simply ignored. I'll add one shared inline helper here rather than copying the logic into each window's keyPressEvent. It takes the key event and the window's cancel buttons in priority order, and it clicks the first enabled one. It acts only on a bare Escape with no modifiers and returns whether it used the key. Going through click() means the existing handlers run unchanged, for example peruutaClick disabling Cancel while a load runs.

Each window then overrides keyPressEvent. It falls back to QMainWindow::keyPressEvent when the helper returns false, so other keys and Esc with a modifier still propagate. The single flash window passes {peruuta, Flash_tiedosto}, and the multi window passes only {peruuta}. If every listed button is disabled, the key is not taken.

Tests need to cover three cases. With Cancel disabled in the single window, Esc starts a load. Once loading ends, Esc closes the window. In the multi window, Esc during a load leaves Cancel disabled.